The session details screen has nowhere to put its month and year averages on the lines that hold their own figures. They cannot be set beside the session counts, so they drift away from the numbers they describe. The total line's wording ("sessions. Since ", with its blanks) also cannot be set as the screen words it. Each average should end its own line, and the total line should keep its exact wording.

Today TrainingTotalsPanel builds its own labels (the froms, the session figures, the endings and m_since) and places them in a grid through arrange(). That grid covers both the stacked and the single-line layout. A screen has no way to add its own widgets to one of those lines, and no way to change the ending words. The endings are set from fixed text, and rich-text handling may collapse runs of blanks. I will add a totalEnding property backed by m_endings[2]. I will also set the endings to plain text so that "sessions. Since " keeps its spacing.

For the averages, I will give each line a list of appended widgets and have arrange() place them. When stacked, they go on the line's own row, starting at column 5, or 6 on the total line. On the single line they start at column 16. Re-placing them inside arrange() keeps them correct whenever the layout switches between stacked and single-line, which a one-off addWidget by the screen would not do. Line numbers outside 0 to 2 are ignored. A test should check three things on the details screen. Each average sits vertically centred with its session figure and to the right of it. The year line comes below the month line. The "Since" wording keeps its blanks.